The bus service pages, the new-service clock test page among them, do not follow the project's formatting conventions. Include blocks put Qt headers first and the project headers after them. Several lines run past the column limit: the queued invokeMethod call in the constructor, the tree row built in FillClockList, the processEvents loop in WaitOneMinute, the abort message in EndRun, and the clock lookups in the test functions. Please bring this file, and its sibling pages, into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change at all.

This file is one of several UI pages under bus/ui that drifted from the formatter's expected output. At the top the only include before the Qt headers is the file's own header, "bus/ui/FrNewService.h". The project headers (bus, model, platform, project, shell, widgets) sit in a separate block after the Qt block and after <chrono>. The sibling pages, FrSetClock and FrSelbstTest, and the visu frame FrameVisuEntwurf have the same layout. So this is a formatting-configuration issue, not a local mistake.

The include order that fits our setup is the own header first, then the project's quoted headers, then the angle-bracket Qt headers, then standard library headers like <chrono> in their own block. I keep the project headers alphabetical, and they already are here. In the sibling files I also put misplaced entries back in order, such as QThread and QCheckBox in FrSetClock, and Translator before ZYNOptionen in the visu frame. Moving includes could in principle change behaviour if any header relied on an earlier one for a declaration. Each project header should be self-contained, though, and the set of includes stays exactly the same. A full build is the check.

The rest is line wrapping at the column limit. The formatter's style is clang-format-like: it breaks after the assignment operator, breaks a long ternary before its alternatives, and moves the arguments together onto a new line once an invokeMethod or TClockTestRun call no longer fits. I let the tool produce these wraps rather than hand-tuning them. Hand edits would drift again on the next format run. I apply the same treatment in the sibling files. In FrSetClock, two TranslatedMessageDlg calls that were split needlessly get joined back onto one line where they fit.

One thing needs care. The formatter re-wraps the long hint caption in FrSelbstTest by splitting adjacent string literals at new points. The concatenated text must stay identical, spaces at the splits included. The abort message in EndRun keeps its existing literal exactly. That covers the missing space in "wirdauf" in the non-allClocks branch and the separate TranslateText pieces in the allClocks branch. Fixing wording is outside a formatting pass, because translation lookups key on those exact strings.

I keep the semantics untouched. The lambda captures in the OnBlock handler still copy bytes and post ApplyTelegram with Qt::QueuedConnection. The WaitOneMinute loop body is still the single processEvents call, now on its own line without braces. The if-with-initializer in TestAllClocks keeps TestClock(clock) as its body, and AddLogLine(kDashes) still runs on every iteration.

For verification, no new unit test makes sense, since nothing observable changes. What should be pinned down is that running the formatter again over these files gives no further edits, so a CI format check is the real guard. The project has to build cleanly. Any existing tests for the clock test run, set-clock and self-test pages should pass unchanged. A quick look at the caption and abort-message literals confirms the displayed text is byte-for-byte the same.